The table's dealing speeds and its sound kinds are bare numbers repeated across the code. The rule that cards and results sound only at normal speed is re-checked in several places by comparing a timer's interval against a literal. Callers pick sounds with the integers 1 to 5, and nothing says what each one means. Hit is also one long routine that is hard to follow. I want the speeds, the sound kinds and the normal-speed test each defined once and named in the table window's declaration, so they cannot drift apart. I also want Hit broken into named steps, with behaviour unchanged.

Today Tp1_Timer and timdeal_Timer decide whether to play a sound by testing interval() == 300 on Tp1 or timdeal. Form_Load and the speed menu handlers set the intervals with the literals 300, 80 and 10. PlayEffect(int) switches on 1 to 5: chip, shuffle and card, with 4 and 5 both stopping the sound. If someone changes a speed in one place, the sound check elsewhere silently breaks.

I will put the three intervals beside MaxCards as named constants. The start-up fast value stays separate from the menu's fast value, because they really differ (10 against 80). Neither equals the normal interval, so neither sounds. I will add a scoped enum for the sound kinds and an inline PlayEffect overload that forwards to the int version. The int switch keeps working, and its case labels can be written with the enum. The normal-speed test becomes a static helper taking any forms::Element, since it applies to both timers. I keep both stop kinds in the enum because both stop the sound.

In the same header I will declare the private step functions that Hit.cpp will be split into. Hit's body still needs a careful look so each step keeps its order and early returns. Tests should pin down three things. A card and chip sound play at 300 and not at 80 or 10. Each enum value reaches the same wav, or the stop, as its number did. SoundOff still silences everything.